The game window has a fixed size, and the cards, the table and the skull picture are drawn only at their designed size. On a large screen the table looks small, and a user cannot enlarge it. The window should be resizable and maximizable, with the table keeping its shape. Cards need to stay sharp at every size, and resizing should feel smooth rather than stalling on redraws.

Today CardPicture calls setFixedSize(CardWidth, CardHeight) in its constructor. Its paintEvent renders the face or back for devicePixelRatioF() alone and caches it under a key of shows, picture and dpr. A card therefore cannot follow the window's size. Once the window scales the table, each card has to take its size from the window. I'll change the constructor to use resize, and render the picture for dpr times width() over CardWidth. The width goes into the cache key, and the pixmap gets its device pixel ratio set. The pixmap cache is bounded, so I'll raise its limit to hold about 48 cards at the largest size seen. That way the table and the chooser's backs don't evict each other.

Re-rendering every card on every resize step would make dragging the window stutter. So resizeEvent starts a single-shot timer, sharpen_. While the timer is running, paintEvent stretches the last drawn pixmap, kept in drawn_, but only if it still shows the same thing at a different width. When the timer fires, the card draws a sharp picture. I'll stagger each card's interval by its index, so they don't all repaint in one frame. A change of face during a resize must still draw fresh, which the same check covers. Tests should check that the cache key includes width, and that a settled card paints at its full resolution.